Two comments in the designer's wizard code are hard to follow. One explains the save question before a wizard runs as if unsaved work had already been lost. The other says an exception "could not travel on" from the window's destruction without saying what would happen. Both should state plainly what the code guards against.

frxRunWizard asks the designer form's SaveBeforeReplacing before it creates the wizard. Yes saves, No goes on, and Cancel returns false. The comment's last sentence, "the author's unsaved changes were gone beyond undo", reads like a report of something that happened rather than the reason for the check. I want it to say that, without the question, the wizard would throw the author's unsaved changes away beyond undo. The code stays as it is.

In frxShowNewItemForm, the selected wizard runs through RunSelectedWizard after ShowModal returns mrOk, while the unique_ptr still holds the form. It does not run from the form's destruction. The comment only says an exception "could not travel on" from there. The real reason is that an exception cannot leave a destructor, so a wizard's failure there would end the program instead of reaching the caller. That is what a later reader needs, so they don't move the call into the destructor. Both edits touch only comments, so behaviour and tests stay the same.